The sweep chart and the frequency chart each carry their own private copy of the helper that turns values into plotted points, and the copies have drifted. The frequency chart drops points an axis cannot place, such as a gain of 0 on a dB axis, but the sweep chart hands every point to its series, non-finite ones included. Both charts should place points the same way.

Right now SweepChart::Show builds the Vcb, Gain and Ratio series through a local Points function in an anonymous namespace. It maps each (xs[i], ys[i]) through the two AxisScale positions and appends the result unconditionally. FrequencyChart has a function of the same name and shape, but it checks std::isfinite on both coordinates first. So a value the swept axis or a FitLinear scale cannot place would reach the QLineSeries as NaN or infinity here, probably from a zero or undefined ratio or from the swept scale. I don't want to just add the finiteness check to this copy, because the two would still be free to drift again.

Instead I'll move one PlacedPoints into chart_axis, next to ShowScale. That header is already included by both charts and is where AxisScale gets turned into Qt objects. The header then needs QList, QPointF and <vector>, and the source needs <cmath>. Both local copies go, and both Show functions call the shared helper. A test should check that finite inputs come back at the expected positions and in order, and that a pair with a non-finite position is left out while its neighbours remain.